When the picture behind the message window changes, only the message text and the face window get refreshed. An open yes/no dialog and a shown choice panel, with the message beneath it, keep the stale background. They should redraw over the new picture too.

Today RedrawMsgText handles two modes. Mode 0 re-lays out the name and the revealed text into the text layer, and any other mode only sets gMsgReblend. After that it always clears gFace.composed, so the face window gets rebuilt. Nothing tells the yes/no dialog or the choice list that their backdrop moved. Both are composed from the picture behind them, so they show the old scene until something else makes them redraw.

I'll raise their existing redraw requests right here rather than making each scene-change caller do it, since this function is already the single "background changed" hook. gYesno.redraw is set only when gYesno.open is set. gSel.panelRedraw and gSel.msgRedraw are set only while gSel.active. Both are set regardless of mode and of gMsg.active. That requires including the yesno and sel headers. The header comment should describe the new duties. A test should cover each combination of selActive and yesnoOpen, spread across the two modes, check that the flags match, and check that gFace.composed drops to 0.